The playfield surface is too slow when a tick draws hundreds of bullets and sprites. Every ring and every sprite pixel goes through QImage's per-pixel accessors and a library rectangle intersection, and the coordinate rounding calls a floor function for each item. The drawing should get much faster without a single visible change. That means the same pixels, the same reported changed areas, the same rounding of halves and the same refusal of NaN, infinities and far-off values. A copy of image() that someone still holds must never be written through.

Today PlayfieldSurface::Ring rounds the centre with PixelOf, intersects an 11×11 box with kBounds using QRect's operator&, then loops over the 28 midpoint-circle offsets. For each one it checks the edges and writes through image_.scanLine(py). The stamp path keeps whole ARGB32 QImages in sprites_, converted in the constructor. Going by the old behaviour I am keeping, it then visits every pixel of the clipped target and writes those with alpha of at least 128, forcing them opaque. PixelOf is an out-of-line function that calls std::floor. On the baseline x86-64 target std::floor is a library call, so every item pays for a call it does not need.

My plan is to precompute. Ring offsets become memory distances in the pixel array, sorted so that neighbouring pixels of a row are written one after another. A fully on-field ring is then 28 stores from one base pointer, and clipped rings keep a checked path. Sprites become run lists built once per sprite at construction (drawRuns_, eraseRuns_). Each run is a span of opaque pixels, so a stamp can copy whole spans with memcpy instead of testing alpha again on every call. The changed area comes from a small OnField helper that returns exactly what QRect's & would. PixelOf moves inline into the header with kFarAway. It truncates toward zero and steps down when the result is above t, which gives floor(v + 0.5) without the call. That is exact, because t is the same double sum the old code passed to std::floor.

One trap matters a lot. Raw pointers taken once and cached would write into pixels that a caller's copy of image() still shares. So I take pixels() afresh from image_.bits() for each operation. That detaches when the image is shared and is cheap when it is not. The constructor asserts that bytesPerLine equals kStride times the pixel size, because the flat offsets assume unpadded 400-pixel RGB32 rows.

Equivalence is the whole point, so the tests keep the old per-pixel code as a reference inside the test file. That copy has the ring offsets by the midpoint circle, PixelOf with std::floor, the QRect intersection, and a stamp that uses pixel() and setPixel with the alpha threshold. A randomized test then runs 6000 mixed draw/erase bullet and sprite operations on the surface and on the reference image side by side. After every step it compares the images and the single reported area, or no report when the area is empty.

Positions come from a list of edge values around −16.5, −5.5, −0.5, 384.5, 399.5 and 416.5, from exact halves, and from uniform floats in the range −40 to 440. I run it twice, once with the program's own sprite set and once with a generated mottled set. The mottled set has alpha either side of 127/128 and colours that change inside a run. It also has one fully transparent row per sprite and runs touching both edges, which are the cases a run encoder could get wrong.

PixelOf gets its own test against the reference across 100,000 random floats and 2000 exact halves. Special values go in too: ±0, ±0.5, values just under 0.5, ±99999.99, ±100000, tiny and denormal values, infinity, NaN and −max. Last, I check that a QImage held from image() stays equal to its snapshot after draws, erases, a barrel move and a label change. The surface must still write into its own pixels afterwards, with exactly 28 pixels differing after one bullet.